Screen readers announce the page title labels (Projector, ZENK Receiver, Control Panel) as plain buttons. Users can't tell which page is shown. These titles work as a group of page choices, so each should be announced as a radio button, with only the current page's title reported as checked.

Today the accessible wrapper for ClickLabel reports a keyboard-clickable label as QAccessible::Button. It reports Graphic or StaticText otherwise, and it uses the base widget state unchanged. A page title is therefore indistinguishable from any command button, and nothing exposes which page is active. The label now tracks whether it acts as a choice and whether it is selected, through setSelected, which sets choice_ and sends a state-change event for checked. The same event also flags checkable the first time. So the wrapper can read choice() and selected(). I make role() return RadioButton when the label is both keyboard-clickable and a choice, and Button when it is keyboard-clickable but not a choice. I override state() to mark choice labels checkable and copy selected() into checked.

Labels that are never made choices must keep their old role and state. The page code probably needs to call setSelected on every title whenever the page changes, and that still needs a look. The window test should expect RadioButton for all three titles. On each page, it should assert that every title is checkable and only the shown page's title is checked.